When `check` writes its report to a file named with `--output`, and that name is not valid UTF-8, the report should go to exactly that byte-for-byte name. A lossy conversion must not send it to a look-alike file with a replacement character in its name, and any file already there must be left alone.

Today the CLI test covers `--output` only with ordinary names. A report path whose bytes are not valid UTF-8 is probably converted lossily somewhere between argv and the file open, for instance through a string type or formatter that substitutes U+FFFD. If that happens, the report for "r\xff.txt" lands in "r\xef\xbf\xbd.txt" and overwrites an unrelated file. The fix probably belongs in how the output path is carried from the parsed arguments to the writer. It should stay raw bytes the whole way, or a native path, and never pass through a UTF-8 string round-trip. Which conversion is at fault still needs a look.

The test should cover both sides. First I put a decoy at the replacement-character name. Then I run `check` with `--report text` and the invalid name, expecting exit 1 and the usual line. The invalid-named file must start with "FILE: ", and the decoy must still read "decoy".